The scheme name and tolerance are checked twice, once for the command line and once for the Python binding, with their own literal limits and differing messages and errors. I want one shared check so both front ends agree, and Python should expose `DEFAULT_TOLERANCE`.

Today readSchemeFlags compares --scheme against "auto", "explicit" and "implicit" itself and tests --tolerance against the literal bounds 1e-12 and 0.01, throwing UsageError with the value it got. schemeOf in the Python module repeats both checks but throws std::invalid_argument, and its tolerance message leaves out the offending value. The 1e-7 default is also written separately in SchemeOptions and ImplicitOptions. Any change to the range risks updating one copy and not the other.

I'll give the default and both bounds named constants beside ImplicitOptions. In this header I'll declare schemeNamed and toleranceValue, each taking the name to put in the message ("--scheme" or "scheme"), and have both callers use them. Parsing --tolerance as a quantity stays with the command line. I'll keep the negated range test so NaN is still refused. Python then gets UsageError instead of invalid_argument, so I'll update schemeOf's comment to say ScheduleError; that mapping probably lives in the module and needs a check. Tests should check the bounds, NaN, the "got" text, the Python exception type, and the exposed DEFAULT_TOLERANCE.